The probe windows' debug counters show their times in a locale-style day.month.year form, for example "13.12.2026 06:15:00". Other windows show dates differently, so the screens do not match. These counters should use the same single year-month-day form as the rest of the windows, for example "2026-12-13 06:15:00".

The debug counters for last-counted and window-start times currently read "13.12.2026 06:15:00" and "13.12.2026 06:00:00". That looks like a day.month.year pattern taken from locale-driven date texts. Across the project, on-screen dates are moving to one ISO-like form. The report window heading, for instance, becomes "Bremora Report 2023-12-05 23:58:59", while the daily file keeps the locale's form. So these counters should show "2026-12-13 06:15:00" whatever shortDatePattern is set. I'd rather fix the format for display than derive it from DateTimeTexts. Deriving it would keep the screens dependent on the locale, which is exactly the inconsistency at issue.

The test should pin down three things. Both timestamp counters, fields 1 and 4, use the new form. Field 1 stays unchanged after a repeat probe within five minutes. The plain numeric counters are untouched. I still need to check that whatever writes these fields to files or logs keeps its own format, and doesn't share the display helper by accident.